In the MP3 layout window, pressing Burn when the sizes are already worked out still sets off a quick look at the sources for changes. Right now that look makes the "MP3 Sizes Wait" sheet flash up and vanish. The sheet should appear only if the look actually takes a moment.

At present, waitForFigures records the awaited drive ref and opens the figures wait sheet straight away. Each time continueWaitingBurn finds the model still measuring, it refreshes that sheet's progress. That fits a real measure or a layout count still in flight. The trouble is that every Burn has the model look for changed sources, even when the figures are current. That look usually ends almost at once, so the sheet only flickers.

My plan is a single routing point, showFiguresWaitIfReal. If the sheet is already up, it just refreshes progress. If the model is only looking for changes and layoutCountIsCurrent holds, it starts a RepeatingTimer that opens the sheet after kLookShownAfter, and only while a burn still waits. Anything else stops the timer and opens the sheet at once. I prefer a delay to dropping the sheet for the look entirely, because a slow look still needs an answer and a Cancel button. endFiguresWait has to stop the timer too, so a stale tick can't open the sheet after the look ends. A test should check two cases. With a quick look, no sheet appears. With a slow look, advancing the timers shows the WaitSheet with its title and a visible Cancel.